CP932 lead-byte detection is scattered across the codebase. Some places call the Win32-style IsLeadByte, and others call IsCp932Lead, IsArchiveLeadByte, or hand-written byte ranges. Each one also decides separately what to do with a lead byte at the end of a string. All text handling should judge double-byte characters the same way, so that input, drawing, paths and archives agree.

In this file, TakeInputCharPair asks IsLeadByte(buffer, 1) whether a ring byte begins a double-byte character. DrawWrappedString uses IsLeadByte plus a check that the next byte is non-zero, so a trailing lead byte stands alone. Other files repeat this logic as CharSize, CharLength and IsLead helpers, or test byte ranges directly. That is several copies of one rule, and they can drift apart. I will route everything through the shared cp932 header. IsCp932LeadByte answers the single-byte question, which is what TakeInputCharPair needs because it still waits for a missing second byte. Cp932CharBytes gives the width of the character at a pointer, and I expect it to keep the "lead byte at the end is one byte" rule. That needs a look to confirm it.

This file needs the new include, and the local helpers elsewhere go away or call the shared header. A test should check that a lead byte followed by NUL counts as 1 in drawing. It should check that the input ring still holds back an unpaired lead byte. It should also check that ASCII and half-width kana bytes are never taken as leads.